The oil-resource test checks world coordinates by finding the first "OilResource" in the raw feature bytes and calling the position helper twice with hand-passed map sizes. It should instead check what the parsed map reports for its first oil resource, in one compact assertion.

Right now the test already parses the map into `m` and checks the first oil resource's name, player and tile position. For the world position, though, it goes back to `features`, searches for "OilResource" itself, and calls `oilWorldPosition(features, first, 64, 32)` once for `worldX` and once for `worldY`. That repeats the parser's work with constants supplied by the test. So it checks the helper, not the values the map model gives its callers. It could also drift if the parser's notion of "first occurrence" or the map sizes ever differ from what the test passes.

I'll compare `m.oilResources[0].worldX` and `worldY` as a pair against -1600 and -832. This fits the single-tuple style the rest of the suite is moving to. The entry's fields are probably doubles, so I write the expected values as -1600.0 and -832.0. Those are exact integers, so comparing for equality is fine. The later checks stay as they are: the clamped tile (0, 0) for the second resource, and the truncated occurrence read as zeros.